When a query is rewritten to use VT_MA_ARTICULOS in place of the view V_MA_ARTICULOS, the name is also replaced inside quoted texts, such as a searched description that contains "V_MA_ARTICULOS". Only the statement's own reference to the view should change. Quoted data must stay exactly as the user wrote it.

Right now sentenciaDada checks with contiene whether the SQL mentions V_MA_ARTICULOS. If it does, it runs Util().SubstituteText over the whole string, so every occurrence is rewritten, including one inside a quoted literal. The view name is a word of the statement itself, not data. The synonym and Oracle rewrites elsewhere are moving to ado::SqlTokens for the same reason, and I want this function to behave like them. So I pass the substitution to SqlTokens::rewriteCode, which applies it to the code pieces only and leaves quoted texts, quoted names and comments as written. This needs the SqlTokens header included.

I leave the early contiene check as it is. It may let through statements where the name appears only inside quotes, but then rewriteCode finds nothing to change in the code, so the result is the same. A test should cover three cases. A bare V_MA_ARTICULOS in FROM becomes VT_MA_ARTICULOS. A LIKE literal holding the name stays untouched. A statement with both has only the code occurrence replaced.